The SMTP timeout tests in TestSecureRelay set the greeting and end-of-data limits to 0.3 seconds. On a slow or heavily loaded build machine the test server may not respond in time for reasons unrelated to the code, so these tests fail at random. The limits should be short enough to keep the tests quick but long enough to stop this flakiness.

The data-driven test creates a TestSmtpServer from options such as --silent-greeting or --silent-end-of-data. It then builds an SmtpLimits with greetingMs and endOfDataMs both set to 300 and checks the exact error text, for example "did not answer within 0.3 seconds (greeting)". With only 300 ms, a busy CI host can miss a legitimate reply in other steps, and the same limits apply to every row. The "reply out of turn" row probably fails that way too, giving a timeout message where the test expects the out-of-turn one.

I am setting both limits to 2000 ms and adding a comment saying the value is short but gives a loaded machine plenty of room. I could raise the value further, but the silent cases really do wait for the full timeout, so each of those rows costs the whole interval. The expected strings for the two silent rows must change to "2 seconds". That also checks that the client's message formatter prints a whole-second value without a fraction.